Measuring a long table's columns is done on one thread, even when the layout is allowed several shaping threads, so tall grids with thousands of rows are slow to plan. Column measurement should share the work across the shaping threads when the table is long enough. The layout must stay identical to the single-threaded one. That includes the case where some word is too wide for any column, even near the end of the table: that case must still list the whole table no matter which thread measured it. Parallelism must not change a single page.

Today `tableColumns` walks every row itself. It gathers each column's widest word and whole text, and each cell's whole width into `whole`, and then settles the column widths or returns nothing when the widest words cannot fit. For a grid with thousands of rows this is one long serial pass, while `shapeAhead` is already given a thread count. I want to split that pass into two steps. The first, `measureRows`, measures a range of rows into its own least/most vectors and writes into `whole` starting at that range's first cell. The second, `columnWidths`, turns the merged least and most into widths. Then `tableColumns` can hand row ranges to threads and take the element-wise maximum of each range's least and most.

Ranges can overflow. Any range may find a word that cannot fit, so the threads share a `std::atomic<bool>` that stops the others early. The outcome has to be the same as the serial one, and stopping early only skips work whose result gets thrown away. `whole` is indexed by each range's first cell, so the ranges never write over each other. The thread count probably comes from a renderer-wide setting, `Renderer::setShapingThreads`, and not from a parameter threaded through `tableColumns`. So the test helper sets it around layout and puts it back to 0.

The test needs a table long enough to be planned on several threads. I'll raise it to 2500 guests and keep checking order and header repeats. Then I'll replace the last row with a 60-'W' word so the overflow happens in a late range. The test checks that `listedTables()` reports 1 and that the pages from 4 threads equal those from 1.